When a preset stored under an older format version is read, it is silently written back in the current version. That write-back currently happens even while another running instance is in the middle of changing the presets. It also happens when the file has changed since it was read. This can overwrite or interleave with the other instance's save. Reading must never clobber another instance's work, and a save made right after the write-back must still be noticed as a change.

Today Preset::readFromFile, after migrating an outdated preset, runs a FileTransaction on the write-back journal to rewrite the file. If that succeeds, it takes FileStamp::of(file) afterwards as the preset's stamp. Two things go wrong. Nothing stops the rewrite while another instance holds the presets. And stamping after the fact means that if another instance saves the file just after our write, we record their stamp and never reread their content. The write also happens even if the file changed between our read and our write.

I'll take a PresetRootLock on the journal's parent directory with Wait::none. Reading shouldn't block, and the write-back is optional, so if the lock isn't held I just skip it and keep the original stamp. Before writing I check that FileStamp::of(file) still equals the stamp from the read. To get the exact stamp of our own bytes, writeToFile with a transaction gains a FileStamp* out-parameter that is passed through to change.writeXml. This means FileTransaction::writeXml must accept and fill it; that still needs doing there. Stamping what we wrote, rather than restatting later, closes the race.

Tests should pin down three things. A migrated preset is not rewritten while the presets are held elsewhere, and the file stays byte-identical. A file changed after reading is left alone. With the lock free, the rewrite still happens, and the stored stamp matches the written bytes.